A font macro whose text stops in the middle of a statement, such as "<Bold", "<pts 9", "<Bold><" or "<Family Courier", can still be taken as a run of font statements. The text after the macro would then close the statement or be read into it. Such macros should be read as plain text, giving the same result as when lists are not used.

In readFontMacro the readers stop at a `>` and never consume it. When the macro's text runs out, the current character is the end mark: we are one input level deep, at charCursor.pos == charCursor.size, and currentChar() is '>'. The loop checks only inputDepth() > depth, and each statement passes if currentChar() is '>'. So "<Bold" ends with the mark standing in for a real closing `>`. For "<Bold><", the trailing '<' starts one more statement at the mark. nextChar() then steps past the mark, which probably leaves the text and reads what follows the macro. The final check comes too late to stop that.

I'll put the exact end-mark test (depth + 1, cursor at size, '>') into one small lambda. The loop won't start a statement at the mark. A statement that finds its `>` only at the mark is unusable. The final condition reuses the same lambda, so all three places agree. Tests should add the truncated texts above to the list that must read the same with and without lists.